The test that checks reports against the sample manifest reads the manifest's markdown table with std::regex. In sanitizer builds, GCC 12 raises warnings from inside the std::regex machinery, so those builds trip over a test helper rather than over real problems. The manifest should be parsed without std::regex. Every row must still yield the same file name, composition count, slot-kind counts and per-class counts for SourceClip, Transition, OperationGroup and Filler. The sanitizer configuration then builds cleanly and the comparison test keeps checking the same expectations.

Right now `ReadManifest` walks the manifest line by line and applies four regexes. One matches a table row, capturing the backticked file name and a last column that contains "comp N". One pulls the composition count and the bracketed kind list out of that column. One splits the kinds, cut at the first '(', into letter-plus-digit tokens. The last finds every "SC n", "Tr n", "OG n" and "fill n". It relies on `emplace` keeping the first count per class, so that the later "speed-ratio OG n" subset doesn't overwrite the real OperationGroup count.

The problem isn't what the code computes. It is that std::regex drags in template code that GCC 12 warns about when sanitizers are on. I could wrap the include in pragmas or relax warnings for sanitizer builds. But that hides warnings in a blanket way for the sake of one test helper. The grammar here is small and fixed, as the example row "comp 1 [V1 A2 TC1]; SC 12, Tr 0, OG 18 (speed-ratio OG 0), fill 10" shows, so plain string searching is simpler and avoids the warning at its source.

The plan is as follows. Accept lines that start with "| `" and take the file name up to the next backtick. Locate " comp ", then the '[' after it and the ']' after that, and skip the row if any of them is missing. I'll add a small `NumberAt` that reads the run of digits at a position and returns 0 when there are none. The bracket contents get split on whitespace. Reading stops at a token that begins with '(', and each token contributes its leading non-digit prefix mapped to the number at its first digit, provided that digit isn't at position 0. For the class counts I'll search from the closing bracket for " SC ", " Tr ", " OG " and " fill ". Each search finds the first occurrence, so "speed-ratio OG" still can't override the real OG count. The search keys keep their surrounding spaces so that "OG" inside another word isn't matched.

The new parsing is looser than the old one in a few places, and I want to be sure none of them matters. The old row regex required "comp" in the last column. Now " comp " is searched across the whole line, which is probably harmless for this table but worth keeping in mind. The old code cut the kind list at the first '(' even inside a token. The new code stops only at a token that starts with '(', which matches how the manifest is written. If the file name lacks a closing backtick, `find` returns npos and `substr` simply clamps. If " comp " is absent, the later finds start from npos and return npos, and the guard catches that.

Nothing else needs to change here. `<regex>` gives way to `<cctype>` for `isdigit`, which I'll call through an unsigned char cast, and to `<cstring>` for `strlen`. The class-name map folds into the pairs of search key and class name. The enumeration changes that land alongside this don't touch manifest parsing.

The comparison test itself is the pin. If parsing drifts, the expected counts stop matching the reports. Since a row the parser silently skips would also shrink coverage without failing anything, it is worth asserting that the manifest yields entries. It is also worth checking one row by hand: composition count, kinds such as V1, A2 and TC1, and an OperationGroup count that ignores the speed-ratio subset.